The test suite can't run on Windows. The command-line tests start the carconv executable through a POSIX shell with shell-quoted arguments and environment assignments, so on a Windows build they cannot work and they fail or break the run. We're bringing up a Windows build, and the suite should pass there. The tests that truly need a POSIX shell should be reported as skipped on Windows, with a short reason. Their behaviour on Linux must not change, so the shell-driven coverage stays where it can run.

Every test in this file goes through RunCarconv. It builds a shell command from a quoted argument string and prefixes environment assignments such as the ones InstalledUser and FreshUser return. Some tests also feed answers on stdin. The helpers here, such as Q for quoting, assume a POSIX shell. On Windows there is no such shell to interpret these commands, so the tests can't work there. They fail before they check anything about the tool.

I could rewrite RunCarconv to spawn the process natively on Windows. That means handling Windows command-line quoting, setting the environment per child and piping stdin and stdout. On top of that, the tests' setup assumes a POSIX home layout and an INI profile. On Windows the profile lives in the registry and IniProfileStore isn't built at all, so the installed-user and fresh-user setups wouldn't mean the same thing. That is a much larger job. The honest step for now is to skip these tests on Windows and say why, so they show up as skipped rather than silently vanishing.

I'll put the guard in the shared test header as a macro, CARCONV_SKIP_ON_WINDOWS(reason). On _WIN32 it expands to GTEST_SKIP() << (reason). Elsewhere it expands to a no-op, static_cast<void>(0), so Linux behaviour stays exactly the same. A macro is needed because GTEST_SKIP has to run inside the test body to return from it. Wrapping whole tests in #ifndef _WIN32 would hide them instead of reporting them. Each test in this file that runs the tool gets the macro as its first statement, ahead of any ScratchDir or setup work, so nothing touches the file system before the skip. UsageHelpAndVersion has no setup, but it still runs the executable, so it is skipped too.

The same treatment applies to the other tests that call RunCarconv, for example the sample-conversion test and the info-command tests. The header comment on RunCarconv should state that it is POSIX only. Tests that depend on the INI store or HOME/WINEPREFIX are a different case: there the INI store doesn't exist on Windows and the default roots are the real drives, so they are compiled out rather than skipped.

What matters to pin down is that on Linux every one of these tests still runs and asserts as before. On Windows they should appear in the results as skipped, with the "runs the tool through a POSIX shell" message, not as failures or crashes.